A job running on its worker thread can switch the default database with selectDatabase while another thread, the one that cancels jobs, reads the connection's database name or clones the connection through sibling(). That read is unsynchronized, so it can see a torn or half-written name. Reads from another thread must always return one complete, valid name.

Today the Connection header keeps m_database as a plain QString. setDatabase assigns it inline, database() hands out a const reference, and selectDatabase writes m_database directly after mysql_select_db succeeds. sibling() copies m_database straight into the new connection, and the cancelling thread calls sibling() while the worker thread may be inside selectDatabase. QString assignment is not atomic, so that is a data race. Because the other fields are set before connecting and then left alone, I only need to guard the database name. A std::mutex beside it is simpler than making the whole object thread-aware. Since a reference handed out under a lock is useless once the lock drops, database() has to return the name by value.

setDatabase moves out of line and takes the lock. selectDatabase goes through it, and connect() and sibling() read the name through database(). The mutex must be mutable so the const getter can lock it. The wrapper class that forwards database() must also change from returning a reference to returning by value. A test should run a job that flips between two schemas many times while this thread keeps reading database() and sibling()->database(). Every read must be one of the two names, and after the job ends the name must be the last schema selected.